When the attachment decoder gives up on a message because its parts nest deeper than it follows, message processing silently stops and the spool file stays where it is. Such a message should be set aside under a bad-spool name, with a console note, so a person reviews it.

Right now StripMessage calls KOVAPOP3_DecodeAttachments and returns on any nonzero result. A too-deeply-nested message is treated like every other failure: no attachments are stripped, no HTML is stripped, nothing is printed, and the file stays in the spool as if handled. I want to tell that one failure apart by comparing the result against the decode-failure code from transport/ResultCodes.h. In that case I print "Message nested too deeply to decode...Set aside", flush stdout the way the surrounding messages do, and rename the spool with platform::renameFile to BadSpoolName(spoolPath). Other nonzero results still return early as before, so failures I haven't thought through don't start moving files.

On the decoder side, a message whose top-level body is HTML should count as the post's own text, not be decoded out to a file. That leaves it for the HTML-stripping step. decodeBody needs a topLevel flag: runSinglePart passes true and DecodePart passes false. Tests should pin down both things. A deeply nested message should end up renamed with that exact output. A top-level HTML message should stay inline.